A bet message carries the bet, an optional reason and the player's contribution, but not the draw the bet came from. Without it, clients cannot check that a dropped seat's bet, made automatically from the bet stream, used the draw it should have. Bets should carry that draw so a client can catch a changed one.

BetMessage::toJson writes the bet, the reason, and the contribution when it is non-empty. fromJson reads "bet" limited to 0–9999, an optional reason, and "contribution" as hex. No draw travels with the message. When a seat is dropped, the server bets for that seat's character from the bet stream. The verifying client therefore has nothing to compare against, so a room that alters the draw behind that bet goes unnoticed. I'll add an optional draw. toJson writes it only when present, so ordinary human bets stay unchanged on the wire. fromJson reads it only when the key exists and bounds it to 0 through DrawRange − 1. A value out of range then fails the fields check, and the whole message is rejected rather than clamped. Keeping the draw optional avoids inventing a value for bets that had no draw.

Other code has to change too. The server has to fill in the draw for a dropped seat's bet, and TurnProof needs a verdict for a wrong draw. Tests should cover a dropped seat with an honest draw, which should come out Verified. They should also cover a draw shifted by one modulo DrawRange, which should give WrongBetDraw.